The scale header currently needs C++20, because its bulk conversion calls take std::span. Projects still building as C++17 cannot include it, so they cannot use scales at all. The header should compile as C++17. Bulk conversion of double and float samples must keep working as it does now: NaN for samples that cannot be converted, a count of good results, in-place use allowed, and no allocation.

The only C++20 dependency in this header is std::span. It comes in through the four bulk overloads of toPhysical and toElectrical, which take an input span and an output span and convert min(in.size(), out.size()) samples. Everything else the header includes, such as optional, string_view and vector, is already C++17. Writing a small span-like type of our own would be more code to maintain. The plainest C++17 form is a const pointer for input, a mutable pointer for output and a single count, so that is what I'll use. This also removes the question of mismatched lengths: the caller states how many samples there are. I'll add a note near the top that the header compiles as C++17, and I'll rewrite the bulk comment to describe the count parameter. The guarantees stay the same: NaN for each failed sample, the return value is how many gave a number, in and out may alias, and nothing is allocated.

The definitions in the source file and every caller that passes spans or containers need to move to pointer plus count. That probably includes the tests. A count of zero should return 0 and touch nothing. Tests should pin down in-place conversion for both float and double, the returned count when some samples are NaN, and that each output matches the single-sample conversion.